When a user answers Yes to registering the player, the player's package type gets registered for the current user, but on desktops with the standard default-application tool the player does not end up as the default handler for video/x-kqm files. Opening a .kqm file from the file manager should launch this player. Registration should make it the default, and the test should confirm that.

The Yes path of the registration test currently checks two things. Where update-mime-database exists, the new mime package shows up in globs2 with the *.kqm pattern. Register=1 is also written to the settings file. Nothing checks that the player is chosen to open these files, so a registration that installs the type but leaves the default unset still passes. The registration code probably needs to set tarvel.desktop as the default for video/x-kqm, likely by invoking xdg-mime when it is available. I still need to check how the registration code runs its other tools.

The test mirrors the existing guard. It looks up xdg-mime with QStandardPaths::findExecutable and only checks when the tool is present, so machines without it skip the check instead of failing. It runs "query default video/x-kqm" through QProcess and asserts on waitForFinished with a 30-second limit. It then expects the trimmed stdout to equal "tarvel.desktop". The query has to read the test's own isolated data directories, not the real user's, and that still needs confirming in the fixture. Separately, the lambda in the options-dialog test captures this but never uses it, so I am dropping that capture.